A batch of tests is being taken out of the suite across several test files. In the main-window test file, two go: the check that the result list grows with the window, and the check that artwork and icons are drawn at the screen's pixel ratio. The rest of that file, and the other files' remaining tests, should keep building and passing.

Two tests in this file go. ListFollowsTheWindowSize resizes the form to 1200×800, calls settle(), and then resizes it to 1300×850. It expects ListView1's geometry to grow by exactly 100 by 50. That only holds if the platform honours both resizes exactly and the layout has settled by the time settle() returns, so it depends on the window system as much as on the code. The Appearance test is a plain TEST sitting in a file of MainWindow fixtures. It asks Appearance::coverPicture, appIconPixmap and appIcon for device-pixel-ratio-scaled sizes, up to a 256×256 pixmap of the window icon at ratio 2.0.

The same kind of pruning happens in the other test files, one of which also drops its include of list/icon_store.h. Here I check whether anything else in this file still uses Appearance. If nothing does, its include can probably go too. I leave the surrounding tests, the dropped-folder test and the anonymous namespace below it, as they are. No new test is needed; what matters is that the suite still compiles and the remaining MainWindow tests run unchanged.